The page's text view (the live YAML check) and its opening of YAML files depend on the parse-yaml and check-yaml endpoints, but only the `edit` command's server provides them. An app that mounts the model's API router by itself serves the page without those endpoints, so typed YAML can't be read or checked there. The router should answer both, the same way `edit` does, including the 400 reasons and the check against the model. It should also limit how much text it accepts. The `edit` server should keep answering exactly as it does today.

Today the `edit` server's make_app registers check-yaml and parse-yaml itself, after include_router and after the file routes. parse_yaml_impl returns the text as `data` through yaml_data, a thin wrapper over page_data. check_yaml_impl hands the text and the class to check_text. All of that reading (page_data, check_text, http_error, yaml_problem, json_able) lives in the command layer. get_api_router, which sits in the node layer, can't reach it, so the router's page has nothing to post its text to.

My plan is to move that reading into the node layer. Both the router and `edit` then build their endpoints from one place, each endpoint through its own builder that takes a qualname prefix, a function name, and a limit on text size, the check-yaml one also taking the model class. The command headers keep their names as `using` re-exports, so the other command files compile unchanged. The private text_check include, yaml_data and the two impls in this file go away. I could copy the endpoints into get_api_router instead, but then two copies of the duplicate-key and 400 rules would drift apart.

Order matters once the router has these routes too. FastAPI matches routes in the order they are registered. If `edit` still adds its own after include_router, the router's versions win and `edit` quietly picks up the router's character limit. So `edit` registers both routes before include_router and passes None for the limit, because its own guard already bounds the text. The router passes a real limit, since nothing else bounds the text for it. I keep the qualnames "edit.<locals>.check_yaml" and "edit.<locals>.parse_yaml" and the existing summaries, so the OpenAPI output for `edit` probably stays the same. The edge cases that must carry over unchanged are YAML syntax errors with their line and column, two mapping keys that become one JSON key (anchors walked once), and text that isn't valid Unicode.

Tests should check four things. First, a router mounted on its own answers parse-yaml and check-yaml with the same data and the same 400 texts that `edit` gave before. Second, text over the router's limit is refused. Third, in `edit`, the server's own handlers are the ones that run, not the router's, and its guard still governs large text. Fourth, both endpoint names still show up in `edit`'s OpenAPI schema under their summaries. I also want to confirm that `fastapi` is still used in make_app once these builders are gone.